The output filename can only be built from a whole Config, and the code behind it looks up the catalogue without any bounds check. I want the naming rule (two-digit padded id, file key, .png) testable on its own for any id and key. Deriving a name from a Config should fail clearly rather than read out of range.

Today output_name takes a Config. It formats config.render_id with "%02d" into a 16-byte buffer and indexes render_catalogue[render_id - 1] with operator[]. That means checking the padding rule needs a real catalogue entry, and with only one entry I cannot check ids like 12 or 123. It also means an id that check_settings has not vetted leads to an unchecked read. I plan to split the function into two. One overload takes an int id and a file key and does only the formatting. The Config overload keeps its current signature so callers are unaffected, and it forwards to the new one. In the forwarding path I switch the lookup to .at(), so a bad id throws std::out_of_range instead of being undefined behaviour.

The header needs the new declaration. Its comment should say that the Config form requires a valid render id. Tests should pin down three cases. The default Config gives "./01_LumenDrift.png". The id 12 with "Key" gives "./12_Key.png". The id 123 is not truncated and gives "./123_Key.png".